When kept records cannot be written, every message the operator sees blames another program's lock, even when the real cause is a full disk or a damaged or read-only database. A long journal cut off at close is explained only by how the close works, not by its time running out. This misleads the operator into looking for a program that does not exist instead of freeing disk space or fixing the database. The messages at close, at start and after a kill should name what actually holds the records at that moment, and never one cause for another.

Today the headings in CADODatabase state their cause as fixed text. kUnwrittenText, kKeptForNextStartText, kJournalKeptText and kKeptAtCloseText all say the database is locked by another program. kCutAtCloseText says the close stops between two transactions. kAllWrittenAtCloseText opens with "The lock went". Report takes a plain const char* heading, so each one goes to the report file, the standard error output and the box exactly as written. The pending-write layer already knows more than that. ruv::db::PendingWrites gives a lock cause (kLockedCause), a text for an SQLite result (CauseText, for example for SQLITE_FULL), a close-time cause (kCloseTimeCause), and what holds the waiting records now (WaitingCause). A record held by a full disk is still reported as "locked by another program", which is simply false.

I want a single place in each heading where the cause goes, filled at the moment of telling. Each heading gets a "%s" where the cause clause reads naturally after a semicolon. A static WithCause(heading, cause) replaces that placeholder with the cause text. I choose a plain string replacement over snprintf. The cause is a std::string that may come from SQLite text, and the headings are constants that tests also use, so I want no format-string handling and no buffer sizing. WithCause replaces only the first "%s" and leaves a heading that has none untouched. Headings that state no cause, such as kDroppedText or kJournalRefusedText, can therefore pass through the same path unchanged. Report then has to take a std::string, because its heading is now built at run time. The const char* constants still convert to it implicitly.

Some wording has to move with the cause. "once it is free" assumes a lock, so it becomes "once the database takes them". kKeptAtCloseText needs restructuring, from "; %s." followed by the sentence about the close's last try. kAllWrittenAtCloseText should say the database took them rather than that the lock went. kCutAtCloseText now takes kCloseTimeCause in its placeholder, so the heading names the time running out rather than describing transactions. kWritingAtCloseText, which follows a count, stays as it is.

In the .cpp, TakeOverJournal picks its heading with a chain of conditionals. That chain has to produce std::string, with WithCause(kJournalKeptText, pending.WaitingCause()) for the Kept state. WriteKeptLastTry fills kKeptAtCloseText from WaitingCause too. The callers that use kUnwrittenText, kKeptForNextStartText and kCutAtCloseText after EndRetries probably need the same treatment, with the cut-at-close one getting kCloseTimeCause. I still need to check each of them, because an unfilled "%s" reaching the operator would be worse than the old fixed text.

There is an edge case around timing. The cause should be what holds the records at the time of telling, not when they first waited. A record held by the lock and then by a full disk should be reported with the full disk. That is why I call WaitingCause at each report rather than storing a cause with the record. There is also a question of whether CauseText reads well as a clause after "; ". The heading sentences assume it does, so the cause strings should be lowercase phrases without their own trailing period.

For tests, expectations should be built the same way the code builds its text, through WithCause. A helper for the lock cause and one for CauseText(SQLITE_FULL) keep them short. The kill-under-the-lock test should expect the journal-kept heading with the lock cause. The full-disk test should expect the full-disk cause and never the lock. A close that runs out of time on a long journal should show the close-time cause.